The editor keeps its settings, calendar, template catalogue and templates in its own program folder. That fails once it is installed somewhere the user cannot write. The user's changes should instead live in the user's own configuration and data folders. On a first run, what ships in the program folder should be the starting point, and after that the program folder should only be read. The main-form tests need to run against per-test user folders so they stop touching the real home directory and can check where each file ends up.

Today the MainFormTest fixture saves the program folder, program file name and display name in SetUp and restores them in TearDown. It writes the required editor files into the throwaway Dir, and that is all. Once the form resolves its ini, Event.dat, Template.dat and Template folder from the user's XDG locations, every test would read and write the developer's real home unless the fixture redirects them. So SetUp has to save XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME and point them under a "user" subfolder of Dir. A shared support helper, probably the one in TestUserFolders.h, can do the redirecting. TearDown must put the saved values back after the form is reset, so later tests see the original environment.

Most tests model a user who has run the editor before, so SetUp also creates the brevanto config and data folders up front. A test about a first run can remove the empty data folder itself to fall back to what ships in the program folder. I'll add UserConfigName and UserDataName, which return paths relative to Dir. I'll also add UserConfigFile and UserDataFile, which return absolute paths. The relative forms suit Dir.ReadFile and WriteFile, and the absolute ones suit comparisons with IniFileName and the other form getters. The "user/config/brevanto/" and "user/data/brevanto/" layout has to match what TEditorProgramFolder sets for the child process, so both kinds of test agree.

The tests should pin down three things. A returning user's files resolve into those folders, while the picture folder stays in the program folder. A new user starts from the shipped ini, calendar and templates. The shipped files stay byte-for-byte unchanged after a run.